When a stop ends the app in the middle of saving a profile, the save's hidden temporary file stays in the profiles folder indefinitely. The app should clear these leftovers, both at start-up and on the next save of that profile. Real profiles, other files, and links or folders of such a name must be left alone.

A save writes to a hidden temporary and renames it over the profile. A stop ends the process at once, so the temporary can be left behind, and nothing removes it today. I'll declare a predicate in the header that recognises these names: ".qv-" followed by "<name>.json" with a non-empty name, or by the 32-character lowercase hex hash used when the name is too long. Next to it goes a sweep that runs once at start-up over the profile folder. The sweep is best effort: a missing or unreadable folder is skipped and never reported as a failure. It removes regular files only, never a link or a folder of that name, so I'll check with lstat. save_profile also removes its own stale temporary first. For a linked profile, the write puts its temporary beside the file linked to, so the one beside the link would otherwise be left behind.

Start-up has to find the profile folder from APPDATA and call the sweep before building the context. Tests should pin the name rules: a bare ".qv-.json" is out, as are 31 hex characters, uppercase hex, and a missing dot. They should also check that a save leaves other profiles' temporaries alone, that the sweep keeps links, folders and unrelated files, and that a missing folder causes no trouble.